When the archive workflow tests fail on the path of the opened archive, the failure output does not show the two paths in readable form, so it is hard to tell which file was requested or opened and what was expected. The path checks should report both the expected and the actual path as plain text when they fail. What each check compares stays the same.

The archive workflow tests compare frame.calls[0].request.path and document.path against FileOf("SIM0001Ana Lee.USR") with EXPECT_EQ on the path objects directly. Judging by the toStdString calls I plan to use, these are probably QStrings. Equality works, but gtest likely has no printer for that type, so a failure message falls back to a raw byte dump. That is useless for spotting an off-by-one folder or a misspelled patient name like "Ana Lee". Converting both sides to std::string lets gtest print them as quoted strings. The comparison itself does not change, because for ordinary paths like these the std::string forms match exactly when the originals match.

I could instead add a PrintTo overload for QString in a shared test header. That would fix every such assertion at once, but it pulls in header plumbing and the risk of ODR clashes, while these few call sites in this fixture are enough for now. So I convert each check in both tests: TheArchiveTheProgramHasOpenIsTheOneComparedWithTheDe… and TheDataOfAnotherPatientGoIntoTheOpenArchiveWhenTheUs…. The space in the file name survives the conversion. Other assertions, such as Files() and the Keys comparisons, already compare printable types and stay as they are. Nothing outside the test file needs to change.